The tests that run the program in a real window each build their own shell script to start the program, wait for its window to show, and find the window id. That repeated setup drifts between tests, and on a busy machine a window id found early can be stale by the time it is used. The tests that need the hero to touch a signpost on the first frame of play also each repeat the same stage edits. Tests should share one dependable way to start the program and wait for its window, and one way to set up such a stage. This should cut flakiness and make new tests shorter.

The window tests start the program under `sh -c` with the program path as $1 and the project folder as $2. They give it a time limit, send its stderr to stderr.txt, and poll xdotool for a visible window of class tarnwick4. I want one helper that returns the opening of that script. Each test then adds its own xdotool actions and ending. Only the launch options differ between tests, so those are the one parameter. The program runs in the background with its pid kept in $pid. It is wrapped in `setpriv --pdeathsig KILL` and a `timeout -s KILL`, so it cannot outlive the script. SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0 are set so that audio and leak reports do not get in the way.

The wait loop runs up to 120·s iterations of a quarter-second sleep, where s is Patience(), so every deadline stretches together when the machine is slow. The loop stops early when a window id turns up or when `kill -0 $pid` shows the program has exited. If the program never shows a window, $id stays empty, and the test can detect that and report it. I put the lookup in a shell function, look(), instead of inlining it. A later step can then call it again, because the window found first may carry a different id by the time the test sends keys.

For the signpost setup I add a fixture method that wraps LoadSignpostStage. It finds the first item whose first command has text, which marks it as the signpost. It replaces that command's kind and params and moves the item onto the hero's block position, so contact happens on the first frame. The method returns an AssertionResult rather than asserting inside, so the caller gets a clear message with ASSERT_TRUE. That message says either that the stage or hero is missing, or that there is no signpost. Only the first command is touched; the rest of the list is left alone.

The existing tests that build these scripts or edit the stage by hand probably need to move over to the helpers, and I still need to check which tests those are. A test should show that a program which never opens a window leaves $id empty, and that the signpost's chosen command runs on the first frame.